Tests have no shared way to get a file name that reaches its file only when spelled the system's own way, nor the running program's folder. The title test's name "<b>A[*].GTP" cannot exist on Windows, so that check never runs there.

The system testkit already wraps per-platform facts such as SystemStampOf and MakeHidden. I want two more entries there, one declaration with a Linux and a Windows definition each. The first is a constant name that text handling would mangle. On Linux that is Latin-1 "caf\xe9", whose byte is not UTF-8 and would be replaced by a look-alike. On Windows it is "Δρόμος" stored as UTF-8, letters outside the ANSI code page that the narrow calls would replace. A shared constant beats hard-coding the bytes in each test. The second is the program's folder as a core path, with no trailing separator. On Linux I take the parent of the /proc/self/exe link. On Windows I cut HelperPath() at its last backslash and convert it with WideText::ToUtf8. That relies on HelperPath probably always holding a backslash, because erase at npos would throw.

The title test then needs a Windows branch. There "<" and "*" are not allowed, so I keep the brackets, add "&" and prefix ForeignName. The test should still pin that the window title shows the name exactly as given, followed by the version text.